An installed copy now keeps its preferences in the user's configuration folder. A user who used an earlier version that saved marlisse.opt beside the program loses their font and folder on first start. The old file should be picked up once, then saved in the new place.

Today litOptions reads only optionsFile. For an installed copy, or one whose folder cannot be written, that path points into the user's configuration folder. Before anyone has saved there, the file doesn't exist, so the check that optionsFile is a regular file fails, litOptions returns false, and the earlier marlisse.opt in programDir is ignored. I'll pick the source path first. When optionsFile differs from programDir plus "/marlisse.opt" and doesn't exist, I read the one beside the program instead. The regular-file check, size cap and parse stay as they are, just applied to that source.

After a successful read from beside, I set optionsModifiees so the close writes the preferences to optionsFile. That makes the migration a one-time step. A portable copy, where both paths match, is unaffected. A test should leave an old file beside an installed copy and check that its font and folder load. It should also check that the new file ends up in the configuration location.